On Linux the program may now have the kernel copy bytes between files with copy_file_range when blocks cannot be shared. The strace-based recorder still reports any successful kernel copy as a problem ("data copied by the kernel"), so such runs cannot be checked against the model at all. A copy_file_range into a file the run is tracking in the directory should count as data written to that file, by the number of bytes the call returns. Block sharing by FICLONE, which the model cannot see, should still be reported as a problem.

Right now `record` goes through the strace lines and keeps `descriptors`, which maps open fds to the index of a file in the directory, or to -1 for anything else. Writes become `step::write_data` entries. Any line that matches `copy_call`, meaning FICLONE or copy_file_range with a nonzero result and no " = 0", is pushed into `r.problems`. That was fine while `copy_in_kernel` only cloned. Now that it can fall back to copy_file_range, the bytes do land in the destination file just as written ones would, and the model can account for them. A run on tmpfs or ext4 that takes the move path should therefore produce write steps, not a problem.

I'll replace `copy_call` with a `moved_call` regex that reads the traced form of copy_file_range. It takes the source fd and path, an optional "(deleted)" suffix, an offset, and then the destination fd and path, which it captures. It skips the length and flags and captures the returned count. I put this branch before `write_call`. When the destination path starts with `dir + "/"` and the fd maps to a tracked file (`descriptors[fd] >= 0`), I push a `write_data` step of `std::stoul(m[3])` bytes on that file. A copy into some other file gets no step. Failed calls are already skipped by the " = -1 " check at the top of the loop. A result of 0 would probably push a zero-byte write, which I should check is harmless. Successful FICLONE keeps its own branch and stays a problem, because shared blocks are still invisible to the model.

A test should pin down a few cases. The count recorded for a copy_file_range into a tracked file must equal the return value, not the requested length. A copy into a file outside the directory must give no step. A "(deleted)" source must still parse. FICLONE with ") = 0" must still be reported as shared data.